Opening a large file that is not a picture at all, such as a 1 GiB video renamed to .jpg, makes the program read the whole file into memory before it rejects it. Such a file should be turned down as "not a BMP, JPEG, GIF, PNG, TIFF or WebP file" at once. Rejecting it should take neither time nor memory.

Today ReadRegularFile opens the file non-blocking and uses fstat to turn away anything that is not a regular file or is over kMaxFileBytes. After that it resizes a vector to st_size and reads the file in full. The format check only happens later, in ReadPictureBytes. So a junk file just under the size bound still costs its full size in memory and reads, and under a capped process it can fail with "Out of memory" rather than the real reason. I want a caller-supplied check on the first bytes, run before the vector is sized. The file reader stays generic, and the picture code supplies a check that calls DetectFormat. I prefer a callback over sniffing inside the reader because the reader knows nothing of formats.

I read the start with pread at offset zero, looping on EINTR and partial reads. If the file shrank since fstat, I stop early and pass on only what I got. The check runs only for files at least kFileStartBytes long. The picture check also wants 12 bytes before refusing, so short files still go to the full decoder's message. ReadPictureFile switches to the new picture wrapper. The test should pin down that a sparse 1 GiB file of junk text comes back as kErrInvalidPicture with the "not a BMP…" text, while the huge "BM" sparse file is still refused on size.